Several source files no longer match the project's formatting style. In one header, the trailing comments on the `overlap_sums` members sit a column out of line. The tree should come out of the formatter unchanged, so that style-only noise stays out of real reviews.

In the `overlap_sums` struct, the trailing comments on `count`, `sum` and `placed` start one column left of the comment on `pairs`. `pairs` has the longest declaration, so the formatter aligns every trailing comment in the block to it. That leaves these three lines flagged. I am shifting those three comments one column right to match `pairs`. This is whitespace only: member types, names and comment text stay as they are, so layout, behaviour and ABI cannot change.

I could hand-tune this file alone, but running the formatter across the tree is more consistent. It also wraps long calls near the column limit and reorders includes. Header order can matter there, since jpeglib.h needs size_t and FILE declared first, so that file needs a comment and a separate include group to keep the order working. The check afterwards is that the formatter reports no changes on any file and that the build still succeeds.